The access specifiers in the KtTimerManager class sit flush at column zero, which does not match the indentation style used for the rest of the codebase. Reformat them to the project's expected two-space offset so the header conforms to the style guidelines and formatter checks stop flagging it.

KtTimerManager declares its public, protected and private sections with the labels at the left margin, while members sit four spaces in. The project's formatting convention probably wants access specifiers indented by two spaces, half the member indent. That is likely what a clang-format setting with a negative access-modifier offset would produce. Only whitespace is touched. The constructors, the StartTimer and StopTimer wrappers, and the owned_/group_ members keep their meaning and order.

I could run the formatter over the whole file, but I keep the edit to the three specifier lines so the history stays clean. Other headers may have the same flush-left labels and probably need the same treatment. That needs a look across the tree rather than being assumed. No behavioural test applies. The check that matters is that the formatter, or a style lint run in CI, reports this file as clean afterward, and that it still compiles unchanged.